Several test files each define their own small helper that builds a SystemTime from a date and time: At in the moon test, Day in the calendar tests, Moment in the layout and renderer tests. The copies drift in name and in which fields they take. Tests should build times one way, from one shared place, so that a future fix or extension lands once.

The moon test has a local At in its anonymous namespace. It takes year, month and day, plus hour, minute, second and milliseconds that default to zero, and casts each to uint16_t. The Hijri and Gregorian tests define Day with only three fields. The face layout and renderer tests define Moment with four. All of them do the same thing on fewer fields. I keep At's signature in a shared test-support header, because it covers every field and its defaults let each other call site pass only what it needs. The result is the same: fields a caller does not pass stay zero, as they did with the narrower helpers.

This file sits in nimbo::testing, so once the header is included, At resolves unqualified. The layout and renderer tests are in nimbo, so they need a using-declaration for testing::At. The shared helper must keep the same cast. The turkish_calendar tests build impossible dates, such as month 13 and day 0, and those still have to reach the code under test unchanged. No new test is needed. The existing expectations, like MoonIndex of 2006-07-11 at noon being 14, still have to pass.